The external-command table can be loaded and saved, but the parts the user sees are missing. The table dialog has no way to edit a row, and the file list shows nothing while Alt is held. Users want to change an Alt+letter command's name, argument flag and program in the dialog. Holding Alt should show which program each of Alt+A to Alt+Z runs.

Today this file only knows how to load and save a CommandTable and where its file lives. The host interface now exposes commandTable() and setAltKeys, so the table dialog and the Alt-held list need three small pieces of logic. I keep them here, in the pure table module, instead of inside Qt widgets, so they can be tested without a window. The key column shows "Alt+" plus the letter for index 0..25. Editing a row sets the name, stores useArguments as "Y" or "N" to match the saved strings, and sets the application. The Alt list builds two texts: letters A through M go to the left and N through Z to the right, each line reading "ALT+" then the letter, " : ", the entry's name and a newline.

I rely on table.entry(letter) returning a valid pointer for every letter from A to Z. That still needs a check in the entry accessor. A test should pin down the 'M'/'N' split, the differing case of "Alt+" and "ALT+", the trailing newline on each line, the Y/N encoding, and that commandKeyText(25) gives "Alt+Z".